Growing the name index is slower than it should be. Each time the table doubles, every name is hashed again by reading its full text from the separate name storage. With a large index this means a cache miss for nearly every entry. Most names are short, and their bytes are probably already stored inside the table entry. Growth should get its hashes without touching the name storage where the entry holds the whole name. Lookups and iteration order must stay exactly as they are now.

When `insert` finds that `2 * names_.size()` exceeds `entries_.size()`, it builds a table twice the size. Because an entry keeps no full hash, it calls `hashOf(entry.slot)` for every occupied entry, and that hashes `names_[slot]`. Those strings live far from the entries, so the rehash pass jumps all over memory. Overflow entries are already placed using their stored `key.first`, so they cost nothing and need no change.

As far as I can tell, the entry's `head` and `next` fields hold the name's leading bytes, 16 bytes in total. The low five bits of `tag` hold `min(size, 17)`, so any value of 16 or less means the full name fits inside the entry. I plan to add an `Entry` overload of `hashOf`. It copies those 16 bytes into a local buffer and hashes `size` of them, passing the buffer end as the readable bound. When the size is over 16, it falls back to the slot-based hash. I prefer this to storing a full hash in each entry, because that would make every entry larger. I copy with `memcpy` rather than reinterpreting the fields, which avoids aliasing and alignment trouble, and it needs `<cstring>`.

The new hash has to match the slot-based hash bit for bit, or entries will land in the wrong buckets. I still need to check that `Hashing::hash` depends only on the first `size` bytes, not on the end bound or on the padding bytes past the name. A test should insert names of length 0, 8, 15, 16 and 17, force several growths, and confirm every name is still found with its original slot. It should also assert that both `hashOf` forms agree.